Loading a large file scans its whole text for line feeds twice: once while the bytes are read in, and again when the buffer takes them in to set its line count. The second scan is redundant on big files. Loading should reuse the count taken while reading.

Right now insert_string copies the bytes into place, or skips the copy when s already equals at, as it does for a load. It then calls count_newlines over all n bytes. That count goes into cur_line when not replaying, and into the twin's cur_line when the twin's point lies past the insertion. load_image passes text_start, whose bytes are already in place, and the reader has probably filled img.newlines while reading them, so the whole scan is done twice. I'd rather not give load_image its own insertion path. The length limit, the gap handling, the styles and the twin bookkeeping should all stay in one place.

So I add insert_counted, which takes a known_newlines argument where -1 means "count here". insert_string just forwards -1, so every other caller behaves as before. The header gets the declaration and load_image passes img.newlines. The count is an int64_t narrowed to int, as count_newlines already returns. I still need to check that every path producing a FileImage sets newlines correctly. A test should load files with and without a final line feed, and with CRLF endings. It should check that cur_line and the twin's cur_line match a fresh count.